When a design load fails, the Tcl error should carry the reader's error text. Today only the last 64 failure texts are kept and the oldest is dropped first, so if many other reads fail meanwhile, a waiting handle can lose its text and report a bare failure. Failure texts should stay until every handle waiting for that read has finished with it. Texts for reads nobody waits for should not be kept.

Right now `ClaimForRead` files a failed read's errors under its (owner, file) key in a registry capped at `kMaxNotes`, with a deque giving FIFO eviction. A successful read, or a failed one with no failure messages, calls `Forget`. Nothing ties a text's lifetime to whoever will read it. A blocking open or a watched handle can therefore find its text evicted by unrelated failures. Meanwhile texts that no one will ask for sit in the registry until they are pushed out. Raising the cap only moves the limit. I would rather count interest: `Hold` increments a per-key count, and `Release` decrements it and erases the entry at zero. `File` then stores text only for held keys and reports whether it did, and the cap and deque go away. A failed read of an unheld key should probably pass its messages on instead of dropping them.

The hold has to be taken before asking the manager for the read, since the read may finish at once. Holds must count, because two handles of one design wait on the same key. `Release` needs to be noexcept so it can run from destructors. Callers change too: `OpenBlocking` gets a scoped holder, and `Watch`/`Unwatch` hold and release, with `Watch` undoing its hold if it throws. A test should fail many reads while one handle holds a key and check that its text survives. It should also check that the text is gone after the last release, and that unheld failures still reach the sink.